The frame scanner holds only unfinished frames to the data limit. A complete frame, one that already has its ETX, is accepted however long its data is. Any frame whose data exceeds the limit should count as BadBcc and be consumed whole, so the bound means the same thing in every case.

Today scanFrame applies maxData only while it is still looking for an ETX. A stream with no ETX becomes BadBcc once it passes the limit, which the existing "overlong" row pins. When the ETX is already in the buffer, though, the code goes straight on to the BCC check, so a complete oversized frame is returned as a Frame. I want the length check to run right after the ETX is found and before the BCC is read. It should compare the data length, etx minus the data start, against maxData strictly, so data of exactly the limit stays valid. Putting the check in the scanner, not in each caller, keeps one definition of "too long".

On rejection I consume through the BCC, taking the smaller of etx+2 and in.size(). That way a missing BCC byte at the end of the buffer cannot push consumed past the input. This clamp needs std::min, so algorithm has to be included. The header comment on maxData should now say it covers complete frames too. In the scan tests I want two complete data frames. One has data exactly at the limit the test runs with, which looks like 64 going by its rows, and it must come back as Frame with its data. The other has one byte more and must come back as BadBcc with the whole frame consumed.